The test suites each keep a private copy of the same helpers for writing a file into the temporary data folder, reading it back with a "<missing>" placeholder when absent, and building its path. The window tests call them dataPath, writeFile and fileContent. The quick-run, print-file and settings tests call them write and content. The real-generator test does the file work by hand. The copies drift in naming and behaviour, and one fix has to be made several times. I want a single shared set of these helpers with one vocabulary, used the same way by every test suite.

Today the window test base class owns a QTemporaryDir named m_dir and three helpers. dataPath joins a name onto m_dir. writeFile opens the file write-only, asserts that the open worked, and writes the bytes. fileContent returns the bytes, or "<missing>" if the file cannot be opened. The quick-run, print-file and settings fixtures repeat the same logic under the names write and content, again with their own m_dir. The RealGenerator test is a plain TEST that makes its own QTemporaryDir and writes and reads the files by hand with QFile. Each fixture has its own copy of one idea: a throwaway data folder with small read and write conveniences.

I plan a small shared fixture mixin, DataFolder, in its own header. It owns m_dir and offers filePath, write and content. Each fixture inherits from it protected, next to testing::Test. I prefer a mixin over a common base deriving from testing::Test because WindowTest already has a base and its own constructor. Several fixtures also stay direct testing::Test subclasses with unrelated members, so a mixin fits without reshaping any hierarchy. Keeping the name m_dir matters. WindowTest builds its navigator from QDir(m_dir.path()) in its initialiser list, and the other fixtures pass m_dir.path() to the code under test, so those references keep compiling unchanged.

One detail in WindowTest: m_navigator is initialised from m_dir. Once m_dir lives in a base class, it is always constructed before any member of the derived class. The old ordering was correct only because of declaration order, so this is at least no worse. For the names I pick write and content, as most suites already do, and filePath for the path, after QDir::filePath. The window tests and the quick-window tests switch from dataPath, writeFile and fileContent. In the quick-window test a local variable called content would now hide the helper, so I rename it to after.

The settings fixture is the odd one. It has a no-argument write(bytes) and content() bound to ravelov1.ini. Declaring those in the derived class hides the inherited overloads, so its versions must forward explicitly with DataFolder::write("ravelov1.ini", ...) and DataFolder::content. Its path() can become filePath("ravelov1.ini"). RealGenerator needs to become a TEST_F with an empty fixture deriving from DataFolder. Then it can call write for quick.dat and content for each print file, and pass m_dir.path() to runQuickPrediction. One small difference: the old RealGenerator asserted that each print file opened. Now an unreadable file yields "<missing>", and the assertion that there are 201 lines still fails loudly, so coverage holds.

Behaviour must stay identical. write asserts the open and writes raw bytes. content returns "<missing>" on failure, which the print-failure test compares against directly. filePath must return the same joined path the old helpers built, because several tests check that a prompt contains QDir::toNativeSeparators(filePath(...)). Paths like "loto6.txt/inside" also pass through it. Since write uses ASSERT_TRUE inside a void function, it only returns from the helper and does not abort the test. That is unchanged from before. The helpers should take const char* to match the existing call sites, including rules.printFile.

No new tests are needed. The existing suites are the check: every window, quick, print-file and settings test should compile against the shared fixture and pass exactly as before. In particular the tests that name a path in a message and the ones expecting "<missing>" must still pass. I still need to look at the rest of the settings fixture to see what else it defines near those helpers.